Query hits we send name each file only by its SHA-1 URN, and the Tiger tree root we could offer is never sent. On the reading side, a hit record yields only the first hash found in its extension area. A record that carries a text SHA-1 URN followed by a GGEP "H" bitprint therefore loses the Tiger root. Current servents read hashes as GGEP "H". We want to advertise the Tiger root of every shared file that has one, in a form they understand, and to recover both hashes from hits we receive.

Right now `readHashes` walks the record's extension area part by part, text URN parts and GGEP blocks, and returns as soon as `readTextUrn` or `readBinaryHash` reports a hit. The first part that yields anything wins. A Tiger root only survives if it arrives inside that same part, such as a bitprint. A common layout is a plain `urn:sha1:` text part followed by a GGEP "H" block carrying the bitprint, and in that layout the root is never read. `encode` writes only `r.sha1Urn`. The index keeps no root, and `handleQuery` passes an empty one. So today nothing would carry a root even if the decoder were fixed.

My plan is to parse each part into a scratch `HitResult` and fold it into the real result. The first SHA-1 still names the file, so current behaviour is kept for SHA-1. A Tiger root is accepted only when its part carried that same SHA-1, because a root paired with a different file's SHA-1 would be misleading. The loop keeps going until both fields are filled or the area ends, instead of returning on the first hit. After a GGEP block I skip a following 0x1C directly rather than have it read as an empty text part. When encoding, I keep the text URN for older readers. I append a 0x1C and a GGEP "H" of the bitprint type only when the root is exactly `kTigerBytes` long and the URN's base32 body, read from character 9 on, decodes to `kSha1Bytes`. Otherwise the record stays as it is now.

Elsewhere, `SharedIndex` has to compute and cache the root alongside the SHA-1, in one read of each file. `handleQuery` has to pass the root into the results. Tests should pin down several cases. A text URN followed by an "H" bitprint must yield both hashes. An "H" whose SHA-1 differs from the first must leave the root empty. An encode/decode round trip must preserve both hashes. A record without a root must encode with only the text URN.